The desktop window of Zendrax has no icon of its own. Desktops show a generic one and cannot tie the window to its desktop entry, so the taskbar name and icon look wrong. The main window also has no help folder to open the help file from. The program should set its icon, prefer the system's installed theme icon, and fall back to built-in images when none is installed. It should also be told where its help file lives.

Right now main() builds the QApplication, sets only the application name, and then goes on to translators, the record, TMainForm and the DeviceLinkController. Nothing links the process to its zendrax.desktop entry and no window icon is set, so every window gets the toolkit default. The icon images are in the UI library's resources. A static library's resources are not registered on their own, so I need Q_INIT_RESOURCE(resources) at the start of main, before any icon is loaded. I set the desktop file name to "zendrax" so desktops that match windows to entries find the installed name and icon. For the icon, I try QIcon::fromTheme first, so a packaged install uses whatever icon the theme or package provides. Only if that returns a null icon do I add the embedded 48, 128 and 256 pixel PNGs, each with its own size so Qt can choose a good one. Setting the icon on the application applies it to all windows, not just the main form.

The window also needs to know where its help file is. I pass it the folder that dataFileFolder works out from the application directory and TMainForm::HelpFileName, and I do this before the link and demo mode attach. I still need to check that dataFileFolder behaves sensibly when the file is missing. A test could check that the resource paths load to non-null icons at each of the three sizes.